During a scan, each worker that joins a new track into the content prefilter holds the index exclusively while it works out the track's projection and nearest group. A long candidate search holds the prefilter shared for its whole run, so a waiting join can stall behind it for as long as the search takes. The aim is to have most of a join's work done beforehand, beside other workers' searches. Searches should also give a waiting writer a chance to go in at regular, short intervals. The candidates a search finds must stay the same.

Today `ContentPrefilter::add` does all of a join's work inside the writer's section once the prefilter is ready. That means projecting the track through `basis_` and then calling `store`, which itself finds the nearest centre. Nearest-centre search over every centre is the costly part, and it reads only the prefilter's learned state. `query` walks every group in one go: it gathers ranges for all groups, runs `bytePassMasks` once, then collects the passing positions. Nothing in it lets a caller release its hold partway, so a writer waits for the whole search.

I want to split out the read-only part of a join. A `place` method will return the projection and the group together as a `Placed` value. A caller can then make that value under a shared hold, and `add` can take it through an optional pointer. Without it, `add` calls `place` itself, so existing callers behave as before. `store` then takes the group as an argument instead of computing it, and `install` passes `nearestCentre(own)` explicitly. The alternative would be to let `store` keep computing the centre and cache it somewhere. That keeps the cost in the writer's section, which is the whole problem. A `Placed` value is only meaningful once `ready()` is true and the basis is fixed, so `add` only consults it in the ready branch. Whoever prepares it, probably the scan index's own prepare step, must check that the value still applies. That means it was made of the same record, since the same clear, and after the axes came in. The index side appears to track this with a generation counter. The prefilter itself just trusts what it is given.

For the search, I give `query` an optional `pause` callback and have it return a bool. The loop now runs in stretches: each stretch gathers groups until about `blocksBetweenPauses_` blocks are queued, masks them, and harvests positions. Before every stretch but the first it calls `pause`. If that returns false, the search ends at once, returns false, and takes nothing. The callback is where the caller can drop and retake its shared lock. Because groups' arrays may have moved meanwhile, each stretch re-reads `groups_[next]` and the data pointers fresh. Only `passed`, `tracks`, `bounded` and `spared` carry across stretches, and those hold positions and counts, not pointers. The query's own byte form `mine` is a value computed up front via a new `ownQuery` helper, so it does not dangle either.

There are some edge cases to watch. New tracks can arrive between stretches, but `membersBefore(group, below)` still filters everything to positions before `below`. The result therefore matches an uninterrupted search as long as earlier tracks never move between groups, and appends do not move them. A group with more blocks than the limit still forms a single stretch, because the check happens before each group is added. The default of 512 blocks is roughly 20 microseconds of reading. A test-only `pauseEvery` setter clamps to at least one block, so tests can force a pause between almost every group.

The header needs `<functional>` for `std::function`. `std::max` is also used in `pauseEvery`, so I should check that `<algorithm>` comes in through the existing includes. Callers that ignored the old void return still compile.

Tests should check two things. First, joins fed prepared values, including stale ones from another record or from before a clear, leave the index identical to plain joins. Second, a query with a tiny pause interval and a pause that always returns true yields the same candidates as one without. A pause returning false should give false and call `take` for no track.